The sequence-number writer tool is too limited for a late-joining history benchmark. It always waits for exactly one reader before writing. It gives no sign of when a given number of samples has gone out, so a harness cannot tell when a keep-last history has filled. It can only pace samples evenly, one at a time. I want to tell it how many readers to wait for, have it print a line once a chosen sample count is reached, and let it write several samples back to back per pacing step while keeping the same average rate.

Today the tool creates its writers and, for each one, polls `dds_get_publication_matched_status` up to 2000 times, 10 ms apart, until `current_count` is no longer zero. It then writes COUNT samples, or runs until SECONDS, with `seq` counting from 0 and including the prewritten ones. When `period` is positive it sleeps toward `start + (i + 1) * period` after every sample. The only progress signals on stdout are "prewritten", "matched", "written" and "acknowledged", and a harness uses them to sequence its steps.

The new benchmark runs a transient-local writer with a keep-last depth alongside a reader that has been there from the start. Then it brings in a late reader. That late reader is only meaningful once the writer's history is actually full, and nothing currently says when that happens. "written" comes far too late, because the writer keeps running for up to SECONDS. So I want a one-shot marker. I'll add an option MARK and print "marked" (and flush, like the other signals) when `seq + 1 == mark`, meaning MARK samples in total have been written, prewritten ones included. The harness can pass the depth as MARK. The default is -1, and because `seq + 1` is at least 1 it never matches, so current runs print nothing new. The check sits in the main write loop, so a MARK at or below PREWRITE would never fire. I'll note in the header comment that MARK must be above PREWRITE rather than add a special case.

The matching wait becomes a wait for READERS readers, default 1. The loop condition and the sleep test change to `current_count < readers`. With a default of 1 the behaviour is the same as the old `== 0` test. The error path should say how many readers matched out of how many wanted, which helps when a run with several subscribers fails. `readers` is a `uint32_t`, the same width as `current_count`, so the comparison is unsigned throughout. An -R 0 would just pass at once, and that is harmless.

For bursts I don't want to change the rate arithmetic. I only want to skip the sleep unless `(i + 1) % burst == 0`. The deadline is still computed from the total index, so the average rate stays RATE, and the samples simply arrive in clumps of BURST. A separate burst period would be the alternative, but it would need its own bookkeeping and could drift. BURST below 1 would make the modulo meaningless, so I'll reject it alongside the other argument checks. Whether the best-effort 2 ms spacing, applied when RATE is 0, also goes through this branch depends on how `period` is set there, and I should check that. If it does, bursts apply to it as well, which seems acceptable.

The getopt string gains R:, m: and B:, and the header comment has to describe the new options in the same terse style. The bench driver on the other side is expected to pass `-m` with the depth and wait for "marked" before starting its late reader. I should also check that any other callers of this tool are unaffected by the new defaults.

A test should check several things. Without the new flags, the output and pacing should be unchanged. "marked" should appear exactly once, right after sample MARK and before "written". With -R 2, "matched" should not print until both readers are up, and with only one reader present the tool should fail with the count message. With -B, the total time for COUNT samples should still match RATE.